Macros and nudges are being added to the bridge. A macro's steps have to reach the camera at their own timing, whatever else is waiting for the camera worker. Today every job shares one queue behind key traffic and other requests. That makes step timing drift, and it delays the releases owed when a macro is cancelled. Those jobs need to run ahead of all waiting work, and at once.

Right now CameraWorker keeps one deque, m_jobs, fed by Submit (bounded, tracked in m_isBounded) and SubmitOwed (past the bound). Run takes jobs from it in order and sleeps on m_wake while it is empty. A macro step queued there waits behind anything submitted before it, so a nudge's hold time or the spacing between clicks depends on load. The releases after a cancellation, such as those from StartMacro and EndMacro in CameraHost, would also queue behind that work. Putting urgent jobs at the front of m_jobs would keep the two deques in step, but it would reverse the order among urgent jobs themselves. So I am adding a separate m_urgent deque that is FIFO among itself and skips both the bound and m_isBounded.

SubmitUrgent pushes onto it and notifies only when m_idle, the same pattern as SubmitOwed. Run checks m_urgent before m_jobs. It runs an urgent job, clears the job, then calls Flush straight away so the answer goes out with whatever the turn has gathered so far instead of waiting for the turn to end. The wait predicate and Wake have to count m_urgent as well, or the worker could sleep while urgent work waits. I still need to check where m_closing is tested relative to the new branch: the early return happens only when m_jobs is empty, and urgent jobs are drained before that branch is reached. A test should show that an urgent job submitted after queued jobs runs first, and that several urgent jobs keep their order.